The layout test for Form1 in TestForm1::layoutAndTabOrder pins the exact pixel rectangle of all thirteen controls. Any small, legitimate change to how the form is laid out, such as a different rounding of twips to pixels or a sibling nudged by a pixel, breaks it, even when the form still looks right. What the test should guard is what a user would notice. Every control must sit fully inside its parent and overlap none of its siblings. One conversion from twips to pixels should still be checked exactly, so the scale factor and rounding stay pinned.

Today layoutAndTabOrder checks the fixed window size of 536 by 392 and that the minimum and maximum sizes match. It then walks a hard-coded list of name and QRect pairs and compares each child's geometry exactly. Every coordinate is in that list, from Frame1 at (8, 8) down to ProgressBar1 at (8, 357). Each number is a separate assertion about the layout engine. Most of them say nothing a user cares about, so the test is brittle rather than informative. The companion tests move the same way: the yields count becomes a lower bound tied to the row count, and the number-grammar cases move to where they belong.

I'll keep the same thirteen names and collect the widgets with findChild. For each control I'll check that its parent's rect() contains its geometry, which keeps it within the parent's bounds. Then I'll check that it does not intersect any other listed control with the same parentWidget(). Comparing only siblings matters. Text1 sits inside Frame1, and the three checkboxes sit inside Frame2, so geometries in different parents share no coordinate space and must not be compared. QVERIFY2 with the objectName makes a failure point at the offending control. Adjacent controls whose edges touch but do not overlap pass, because QRect::intersects needs a real overlap.

Invariants alone would miss a wrong scale, such as everything shrunk uniformly. So I keep one exact check: Check1 at QRect(16, 23, 41, 17). A comment will note that this is (240, 340, 615, 255) twips at 15 twips a pixel, rounded to the nearest pixel. The window size check before and the font and tab-order checks that follow stay as they are.